A multicast member that gets promoted to master only notices after its current ack wait times out, so its OACK can go out up to a full timeout late. Promotion should be noticed at once. Time-out tracing and the check for an orphaned group should still happen once per timeout.

Today wait_as_member loops on wait_for_ack. Each wait blocks on the data socket for the whole session timeout. The loop condition checks multicast_master only between waits, so a promotion made by another session sits unseen until the receive returns. I want the member to listen in short slices, at most 100 ms, and to check the flag after each one. To count a timeout I keep a steady_clock start point. When that much time has passed, I trace the "ack timeout" line once and call claim_orphaned_group. This keeps the log and the claim cadence as they are. A timeout shorter than a slice uses the timeout itself.

That needs two things in this header. The first is a millisecond socket-timeout setter. The existing set_receive_timeout should become a wrapper around it, and 0 must still mean a short wait, not forever. The second is a receive_ack that leaves out the timeout trace, so wait_for_ack keeps logging and the member loop logs on its own. Failure logging stays inside receive_ack. On exit the member must restore the socket to the normal seconds timeout. A test should check that a promoted member breaks out within about one slice, and that the timeout trace shows up once per timeout, not once per slice.